Turning TLS on for a server that is already listening is refused, since the listener will not take a new IO handler while active. But the server still ends up reporting SSL() as true, and it may keep a half-built handler behind. Its state then disagrees with what is actually on the wire. A refused switch should change nothing: SSL() stays false, no handler is kept, and plain clients keep working. Turning TLS on should also hold up when a handler exists but is not attached to the listener. There is no end-to-end TLS test yet, and one is wanted.

Today SetSSL writes FSSL = Value first and only then returns early when IsLoading(). When enabling, it calls GetSSLHandler(sslServer, FHandlerSSL) if no handler is held yet. When disabling outside design time, it detaches the TLS handler from TCPServer() and resets FHandlerSSL. The flag is committed before any of the work that can fail. If the listener is active and refuses the new IO handler, GetSSLHandler throws after FSSL is already true. The caller sees an exception, yet SSL() afterwards claims TLS is on while the listener still speaks plain TCP. Because GetSSLHandler takes FHandlerSSL by reference, it may also have stored a handler before throwing, so SSLHandler() can return something that was never installed.

The fix is to make the flag follow only a change that actually took. While loading, the value is just recorded, as before, because nothing is wired up yet. Otherwise I do the work first and assign FSSL at the end, so a throw leaves it untouched. For the handler, I hand GetSSLHandler a local shared_ptr seeded from FHandlerSSL and move it into the member only after the call returns. Either the member ends up holding an installed handler or it is left exactly as it was. I could instead catch and roll back inside SetSSL, but that means guessing what GetSSLHandler already did. Ordering the assignments is simpler and needs no knowledge of the failure point.

The current condition rebuilds only when FHandlerSSL is empty. That misses the case where a handler is held but TCPServer() has none attached, for example after a detach elsewhere or an earlier partial setup. I widen the condition to rebuild when TLSHandlerOf(TCPServer()) comes back empty too, so enabling always leaves a handler on the listener. Disabling keeps its current shape: detach, reset, then clear the flag last.

SSL() is likely read from listener and connection threads while SetSSL runs on the caller's thread, so FSSL becomes std::atomic<bool>. FHandlerSSL stays a plain shared_ptr, and its guarding probably still deserves a look. Separately, FWatchDogAttempts moves from private to protected, unchanged in meaning: a count of watchdog checks that is never reset. That is probably so a test subclass elsewhere can observe it.

For tests, I need a real TLS client, which the suite lacks. I will write a small blocking OpenSSL client on loopback that skips certificate checks, with a receive timeout of kServerWait. It reads until a marker appears, and it can tell a peer close (zero-return or a syscall error that is not EAGAIN) apart from the wait running out. A ServerTLSTest fixture sets the cert and key from TkstTestCerts, enables SSL, and starts the server. One case upgrades over TLS, expects an "HTTP/1.1 101 " reply and a connect event, then checks that Broadcast("secret") arrives as the frame "\x81\x06secret". Another sends a single "G" that never becomes a request. It expects the server to close the connection and report "error:Error starting SSL connection." as its first error event.

The regression test itself starts a plain server and expects SetSSL(true) to throw. It then checks that SSL() is false and SSLHandler() is empty, and that a plain WebSocket upgrade still succeeds afterwards. That pins down the two properties that matter: a refused switch leaves no trace, and the server keeps serving as it did.